When the server refuses the TYPE command, the client still goes on to fetch or store the file. The file then moves in the other transfer type, so downloads come converted or unconverted. A part kept for resuming is then no true beginning of the file. A refused type should fail that file and move on to the next one.

Today the download step that handles the TYPE reply (step 13) ignores the reply and goes straight to the data connection setup. The upload's step 19 does the same. So a refused TYPE leaves the server in whatever type it had, and the RETR or STOR runs anyway. For downloads this is worse with resume: a partial file kept from a transfer in the wrong type is not a prefix of the real file. I want the download to fail before the RETR, through noDataConnection, which already discards the partial file. It should carry a cause built from serverReplyReason. The upload should note the refusal and fail at storeStep instead of sending. Either way I clear the remembered type so that quick waits do not skip TYPE next time.

For the regression scenario I use a passive, quick, resuming download of a0.jpg. The second TYPE is refused, and a RETR data reset at offset 17 leaves a partial file behind. The test should pin down that no part is resumed from that partial file.